The options window's status view and outer height are wrong on some window managers. When the view is closed with Alt+D, a thin frame can leave a strip of it showing at the bottom. The window's outer height, title bar included, can also miss the closed or open twips height, because the frame is guessed before the window is shown and is never checked again. Separately, the Presets frame paints over the places where its row captions sit. I want the closed window to show no status view, the outer height to match the intended height once the real frame is known, and the caption places left blank.

Today `setWindowHeightTwips` stores the height and calls `setFixedHeight` with the twips height minus a frame allowance. That allowance is `frameGeometry().height() - geometry().height()`. When the window is hidden, or that difference is not positive, it falls back to 435 twips. The calculation runs only when the height is set. If the window manager later adds a thinner or thicker frame than the guess, the outer height is off. Under a thinner frame, the closed client area reaches past the top of `txtStatus`, so a sliver of the view shows. The existing Alt+D test compares `windowHeightTwips()` with `kHeightClosed` and `kHeightOpen`. That only reads back the stored value, so it passes whatever the window really looks like.

I am fixing this in two ways. First, `txtStatus` is shown only when the height is at least `kHeightOpen`, so a frame mismatch can no longer expose part of it. Second, the height calculation moves into `applyOuterHeight`, which an `event` override calls again after Show, Move and Resize, when the real frame may have become known or changed. I considered a single delayed recalculation after showing. I rejected it because a frame can change later, for example after a theme change or a move to another screen. Because Resize events call `applyOuterHeight`, it must only call `setFixedHeight` when the minimum or maximum actually differs. Otherwise each resize triggers another one.

In this test file, the Alt+D test checks a tuple of three things: `log.showStatus()`, `frameGeometry().height()`, and `txtStatus->isVisible()`. The expected height is `twipsToPixels` of the closed or open constant. The test also checks the closed state before any key is pressed, because the initial height goes through the same path. The checks after each ignored modifier combination are merged into one check after the loop and the early Alt release. Each state is still checked once the keys have been handled.

For the Presets frame, `fraPreset` becomes a `VbFrame` instead of a `QGroupBox`. The new test pins the visible result, not the widget type. It fills an image with magenta and renders only `fraPreset`, with empty render flags so that no window background and no children are drawn. It then requires every pixel inside the geometry of `Label[2]` through `Label[5]` to remain magenta. This relies on those labels being children of the frame, so that their geometry is in the frame's coordinates. That is probably the case, but I should confirm it in `buildControls`. The loop uses `ASSERT_EQ` and prints the caption text and pixel position, so one bad spot gives one clear failure instead of thousands.

I am also tidying nearby tests without weakening them. In `TogglingAnOptionSavesAndSendsTheBrightnessAgain` and `KeepInFrontKeepsAVisibleWindowInPlaceWithItsFocus`, related assertions are joined into single conditions. The Help button test for topic 2100 leaves this file. Before I drop it, I need to check that the topic request is still covered somewhere, since I do not want to lose that check silently.

Other test files are being tightened in the same pass. The brightness step cases become one table, and the message box driver becomes a zero-delay single shot. These are separate changes and do not affect the window height logic here. The main risk is the frame-height check on window managers that report no frame: there, `applyOuterHeight` uses the 435-twip fallback. The test then depends on `frameGeometry()` following that fallback, which I should check under the offscreen platform used by the tests.